The controls page lists, for each controller (left keys, right keys, gamepad), which key or button moves, jumps or joins, dashes, pauses and plays again. Nothing ties that text to what the input code actually reads, so the page can name a key the game ignores, or leave out one it uses. Gamepad players also need a documented way to restart after game over. I want the page to state exactly what each controller does, with nothing missing, and a test that would catch any future drift between the page and the game.

Today the joining tests drive the game through fixture helpers: set_key, set_pad, set_pad_button, set_pad_axis, match_frame. They check joins and unplugged pads, but never the controls page. The page's cells are written by hand, separately from the key numbers the input code polls. A label can say "K" while the game reads something else, and no test would notice. I am moving the keys and buttons into one shared table that both the input code and the page read, with key_label and pad_button_label giving the text a player sees. That removes most of the chance for drift. The text layer still needs its own check.

I want the test to read the page the way a player does. It takes each cell's text, finds the key or button whose label matches, presses it, and checks the effect. The easier option would compare the page's cells with the table entries directly. That would only prove that the page and the table agree with each other. It would miss a label that names the wrong key, or a row wired to the wrong action. Going through labels to real input events covers the whole path. To find a key by name, I scan key codes below 512 and gamepad buttons up to GAMEPAD_BUTTON_RIGHT_THUMB. A name that matches nothing fails with that name in the message, which also catches unnamed or mistyped cells.

The test checks the action column first: an empty header, then MOVE, JUMP / JOIN, DASH, PAUSE and PLAY AGAIN. It then walks each controller column, treating column 3 as the gamepad. For each column it checks four things:
- The jump cell joins player 1 on the right device: keyboard_left for column 1, keyboard_right for column 2, pad 0 for the gamepad. While that control is held, jump_down is true, and it is false once released.
- Dash behaves the same way through dash_down.
- For the keyboards, MOVE splits into four words in the order forward, left, back, right, or reads "ARROWS" as UP LEFT DOWN RIGHT. Each key must drive axis_x and axis_y to the right unit direction.
- For the gamepad, the cell must read LEFT STICK, and stick values must come through exactly.

Pause and play-again are the awkward cells. Both keyboard halves share one pause key and one restart key, so those cells should appear only in the left-keys column. The test expects the right-keys pause cell to be empty, as well as the gamepad's, since a pad has no pause. For the keyboard columns, pressing the named pause key should move the game to ScreenState::paused, after which the test returns it to the match. For play-again, the test uses the column 1 cell on keyboards and the pad's own cell on the gamepad.

To check play-again, the test joins player 2, sets its lives to 0, and asserts match_over. It then presses and releases the named control over two frames. The match should no longer be over, and p2's lives should be back to 3. This relies on the game letting a pad in the match restart after game over. That logic lives in the input code as gamepad_in_match and restart_pressed. The match tests cover the harder cases there, such as a pad that is not in the match, or the bot's slot still naming a pad.

Some bookkeeping matters between columns. Both joined flags are reset before each join, so every column starts from a fresh join. The gamepad is plugged in once before the loop and unplugged at the end, so later tests see a clean state. The helpers go in their own anonymous namespace next to the existing tests. The test file also needs sstream, string and vector.